The shared window settings file is written by every installed product, and when two of them store their zoom at the same moment there is nothing proving the file survives. A reader might catch it half-written, or one writer might erase the other's entry. I want it shown that simultaneous storing from separate processes keeps the file readable at every moment and keeps every product's last zoom.

The existing tests cover a single writer, including that storing keeps entries others wrote since opening. But they all run inside one process, so they never exercise real contention between processes racing on the same file. I'll add a test that seeds the store with a zoom for "Other", then starts two child processes from the SETTINGS_WRITER helper, one named "First" and one "Second", each told to store 100 times. While either is still running, the test polls the file every millisecond. Whenever it exists, its parsed entries must not be empty, which catches a torn or truncated write. Afterwards both exit codes must be zero, at least one read must have happened, "Other" must still be 0.7, and both First and Second must end at 1.0. That final value probably depends on how the helper counts its zoom steps, which still needs a look.

The sibling file Window.settings.damaged is probably where the store moves a file it cannot parse. So I'll delete it up front and assert at the end that it never appeared. Otherwise a damaged file could be quietly set aside and recreated, and the final entries would still look fine. The helper executable and its build definition have to exist for this to compile, and the store may need cross-process locking or atomic replacement if the test fails.